Every draw-item kind is now drawn, but the limit and allocation-failure tests still treat "InvalidDrawItem" as an acceptable answer and quietly pass or skip when a kind is refused. They no longer check anything they claim to. The maximal-size cases should require OutOfMemory outright, the texel-index image case should always run, and every sample scene should draw in the reference call. Vector shapes and batches also have no maximal-count coverage. A vector subpath too long for memory should fail promptly with OutOfMemory, not after gigabytes of growth. A maximal batch should fail on its first bad element.

Right now the limits tests go through `expect_out_of_memory_or_not_drawn`. It returns early when `kind_is_drawn` finds "InvalidDrawItem" in the error text. `ImageTexelIndexBeyondTwoToThe32` skips for the same reason. In the allocation-failure test, a failing reference call is turned into `GTEST_SKIP`, with a comment saying undrawn kinds fail before they allocate. That tolerance made sense while kinds were still missing. Now it only hides regressions: if a kind started refusing itself again, the polygon, morph and mesh cases would all still pass. So I am dropping `kind_is_drawn`. The helper becomes a plain `expect_out_of_memory` that requires rc 1 and the OutOfMemory message after `kRgba0Prefix`. The image case loses its skip. The allocation-failure test asserts that the reference call returns 0, because every sample scene draws.

Vector shapes have no maximal case, so I am adding one. It uses a single closed, filled subpath whose end is `kMaxCount`, with the segments in a `VT_REGION` large enough for 2^32 - 1 `VokriCubicSegment`s. The record has an identity transform, opacity 1 and progress 1, so nothing short-circuits before the path is built. The expected result is OutOfMemory.

To get that result cheaply, `build_vector_path` has to change. Today it calls `move_to` and then adds nodes one segment at a time. For a subpath this long, the node array grows geometrically through many reallocations and touches a huge number of segments before the allocator finally refuses. My fix is to ask for room for the whole subpath as soon as its bounds are validated: `path.nodes.grow_for(end - start + 2)`, after the `end <= start || end > segment_count` check. The extra two probably covers the move and the close. A subpath too big for memory then fails at once. A subpath that fits pays for one allocation instead of a series. I compute the size in `size_t` so that `end - start + 2` cannot wrap in 32 bits.

That up-front request shows a weakness in `grow_for`. It always reserves the geometric step, either 16 or one and a half times the capacity, or `need` if that is larger. Near the allocation cap, the step can be refused while the exact amount would succeed, so an array could report OutOfMemory while real room remains. The change is to try `next` first. If that fails and `next` is larger than `need`, retry `reserve(need)`. Otherwise return OutOfMemory. This keeps amortised growth in the normal case and only costs a second attempt when memory is tight. Other callers of `grow_for` get the same benefit, but probably need a look to confirm none depends on the old error value.

For batches, I want to pin down that a maximal count is not itself a reason to allocate. The test builds 2^32 - 1 circles from zero-filled regions of elements and fill colours, so the first circle has radius 0. The expected error is InvalidRadius, not OutOfMemory. That only holds if the batch reads element by element and fails on the first bad one, before reserving anything sized by the count. If anyone later adds a count-sized allocation up front, this test will catch it.

The tests should therefore fix these points: exact rc and message for polygon, morph, mesh and vector at maximal counts; InvalidRadius for the maximal batch; and a real pixel check, with no skip, for the texel-index image case. The allocation-failure sweep should now cover every sample scene, including the newly drawn kinds. It also checks that the new up-front reservation in `build_vector_path` fails cleanly at each allocation point.